The lights test leaves two edges unchecked. A mesh slot past the end of the table (65536) is never shown to be refused: loading into it should report no load. The "spot away from the quad" case uses a narrow 45 cutoff, which would pass even if a wide cone leaked light behind the spot. A spot of 90 that points away should still leave the quad at the dark 0x0A0A0A. Both cases should be pinned so that regressions show up.

In EachKindLightsWhatItReaches, the setup loads the bare triangles into kBare and a compacted copy into kBarePacked, and asserts that the two MeshLoad results sum to 2. Nothing tries a slot out of range. I am adding a third MeshLoad into slot 65536 from the same bare file and keeping the expected sum at 2. The good loads must still succeed, and the bad slot must return 0 rather than write past the table. I fold it into the existing assertion instead of writing a separate test because the file is already on disk and the runtime is already up. The catch is that a failure then shows only as a wrong sum. That is acceptable for a setup check.

For the spot case, a cutoff of 45 aimed away says little. Even a cone test with the wrong sign or a clamped angle would probably keep the quad dark. At 90 the cone's edge is perpendicular to the spot's direction, so that is the boundary where a sloppy comparison (≤ against <, or a cosine that is not clamped) could start lighting surfaces behind it. The expected colour stays 0x0A0A0A, the same dark value as the other unlit cases, and the label names the 90 so a failure reads clearly. Around this test, the helpers now start the engine inside LoadQuad when no device exists, and the shader and renderer tests are tightened elsewhere. This file needs no change for those.